When the transactions view reloads its rows (after an edit, or after the holdings pass rebuilds the "Latest" rows), the current row and scroll position are lost. The user should stay on the same transaction, at the same distance from the top of the view.

Today CViewTran::OnRefresh rebuilds the holding rows and hands a fresh set of rows to SetListRows. Nothing records which row was current, so the selection and scroll offset are lost. The reloadViews hook makes this worse: it is called as the list is emptied under the view and only sets reload, so by the time OnRefresh runs there may be no current row left to read. I am adding a virtual RowsGoing to CViewBase and calling it from that hook just before reload is set. The transactions view uses it to save a key for the current row and the row's offset from firstVisible. In OnRefresh it prefers a key it can still read from the live rows, and falls back to the saved one.

Records can be freed and remade, so a pointer alone cannot identify a row. The key also holds shareId, line, type, date and time. The record pointer is only compared, never dereferenced, and a pointer match wins over a field match. The hook may call RowsGoing a second time once the rows are empty. That call must not wipe the saved key, so it only overwrites when a key is present. When the row is found again, the current row and firstVisible are restored, with the clamp keeping firstVisible between 0 and the row. If no row matches, the view's position is left alone. Tests should pin down three cases: an edited transaction stays current, a rebuilt Latest row is found again by its fields, and a row that has vanished leaves the view's position alone.